The lossless MP4 producer drops AC-3 audio. When the source track's sample entry can't be copied, the job only reports "Is not supported yet", even though the AC-3 stream parameters are all the writer needs to build an entry. Video output also lacks boxes some players depend on: the device UUID box, colour information and pixel aspect. Without them those players misrender or refuse the file. The stated audio channel count can also be wrong. AC-3 tracks should survive, video entries should carry these boxes unless the source already has its own, and the display width and channel count should be correct.

Right now the writer's sample-entry support stops at copying a source entry whole through AddTrackFromSampleEntry and appending a raw child box with AppendSampleEntryChild. It has no way to create an entry from scratch and no way to check what an entry already contains. When copying fails for an AC-3 source, AddOutputTrack just gives up. I plan to add AddAc3AudioTrack, which builds the "ac-3" entry from an Ac3SpecificBox through MakeAc3SampleEntry and uses the sampling rate as its timescale. The producer will call it from a fallback path, and only when copying has already failed. That keeps any copied entry, including its dac3, in preference to a rebuilt one.

For video I'll add AddDeviceUuid, AddColr and AddPixelAspectRatio. Each one first checks FindEntryChild on the visual entry and returns true without changes if a matching box is already there. A source's own colr or pasp describes its pictures better than my defaults would: BT.709 for sizes of 1280 wide or 720 tall and up, BT.601 below that, and 1:1 aspect. The UUID check compares the uuid payload against kDeviceUuid, so an unrelated uuid box in the entry doesn't hide the missing one. I'm rejecting any track whose handler isn't "vide", so audio entries never pick up visual boxes.

GetPixelAspectRatio reads the two 32-bit spacings from whichever pasp ends up in the entry. If the box is missing or either value is zero, it returns 1:1. That guards the width × h / v calculation in the producer against dividing by zero. The producer clamps the resulting display width to 0xFFFF. SetTrackAudioChannels is limited to "soun" tracks and writes the field through SetEntryChannelCount. The producer clamps the channel count before the 16-bit cast.

Finding children requires knowing where they start, and for audio that depends on the entry version. I'll pull that logic into SampleEntryChildrenAt, so the parser and these helpers agree, including the version 1 and version 2 offsets and the too-short checks. Tests should cover several cases. An AC-3 track should come out playable when copying fails. A source pasp of, say, 4:3 should be kept, and the display width should scale from it. A zero spacing should give 1:1. No call should produce a duplicate colr or pasp. Calls on the wrong track kind should return false. The channel count should be written correctly into a version 0 audio entry.